When a chained Ogg stream gets its bytes in large reads, the stream metadata misses songs. If one read holds two or more song changes, or all the stream at once, only one comment header is reported, and it can be cut short. Every later song's comments should be reported whole, in order, whatever the read boundaries.

Today HttpFeed::keepAudio takes a single string from ogg_.feed and forwards it to events_.oggComments if it is not empty. The scanner behind it can only return one comment list per call. It also parses whatever bytes it has gathered, treating a truncated page as "use what is there", so a header that has not fully arrived can come back cut short. When one read spans several chained streams, the later ones are lost.

I'm making the scanner's feed return every complete comment list it finds in that read, in stream order. The truncated case returns nothing until the header is whole, and a header past kMaxChain is given up with what came. Because of that new return type, keepAudio has to loop over the results and call oggComments once per list, still only when the callback is set. An empty vector means no calls, so the old emptiness check goes away.

The tests should pin down three songs producing exactly the second and third lists, whole and in order. That has to hold at every piece size, including the whole stream in one read, and with each lead.